The launch tests are fragile across platforms. The engine-path check demands exact path text, which breaks when the binary directory is spelled differently, for example through a symlink, a relative form or a different case. The missing-engine case points into a directory that does not exist, so Windows can report "path not found" instead of "file not found". The tests should check real behaviour, not how a path happens to be spelled.

Today the first test compares `*engine` to `fs::path(ZARN_BIN_DIR) / engine_file_name()` exactly and also compares the canonical parent directories. Exact equality depends on how `ZARN_BIN_DIR` is spelled compared with the path that `engine_path()` derives at run time. I want to check only what matters. The file name should be `engine_file_name()`, and the path should name the same file as the one in the binary dir, which `fs::equivalent` answers without caring about spelling. That also makes the separate canonical-parent check redundant, so it can go.

The missing-engine test builds `home / "nowhere" / engine_file_name()`. When the parent directory is missing, Windows probably reports ERROR_PATH_NOT_FOUND rather than ERROR_FILE_NOT_FOUND. That breaks the test's assumption that the failure is "file not found", for which its comment notes that ENOENT and ERROR_FILE_NOT_FOUND are both 2. Putting the file directly in `home`, which exists, gives code 2 on both platforms. The engine-task test builds its expected text with `zarn::Error::os(ENOENT)`, so it should use `zarn::Error::os(2)` for the same reason. While I'm there, I'm splitting its case table into two tests that share a helper, and asserting that the handshake refusal spawns only once.